Two copy-form problems need fixing. First, the copy picker shows a blank entry when a copy's naming answer is still empty. For example, a second form 15.7 whose description has not been filled in appears as an empty line, so the user cannot tell which copy it is. Such a copy should be listed by its page number ("Page 2"), the same way pages without a label already are.

Second, when someone types into a field and then uses View or Delete on a copy form straight from the menu, without leaving the field first, the typed text is lost. Both commands must keep it.

Today `copyLabel` decides on the page-number fallback from the page's `PickerLabelRule` alone. It only returns "Page N" when the rule has neither `pageNumber` nor an `answerOfCopy0`. Form 15.7 does name its copies from an answer, so it goes through `PickerLabel`. When the answer for a copy is empty, the picker gets an empty string. The better test is the label the user would actually see. I will call `PickerLabel` first and fall back to "Page " plus the copy number when the trimmed result is empty. That also covers whitespace-only answers, and the page catalogue include in the dialog is no longer needed. A `pickerLabels` row should pin this down: page 27 with two copies, the first named "Purchase of a wheelchair van" and the second left empty, expecting that text and then "Page 2".

The second problem comes from how field values reach the store. As I understand it, a line edit's text is written to the store when the field is left or when the page is stored. A menu command such as `ViewForm` or `DeleteForm` does not move focus out of the edit, so nothing has stored the text yet. The command then switches or rebuilds pages and the typed text is gone. The copy commands probably need to store the currently shown page before they act. Doing that once at the start of each command is more dependable than relying on focus events, which a menu action does not trigger. The exact place still needs a look in the copy-command code.

Delete deserves care. It removes copies and renumbers what remains, so saving the shown page must happen before the store changes shape. Otherwise the text could land on the wrong copy. In the test, the page being typed on is page 0, not the form being deleted, so its text must survive the deletion untouched.

The test should type into `edtName` without leaving it, call `ViewForm(2700)`, and check that `Page(0, 0).text(0)` holds the text. Then it should add a copy, show page 0 again, type new text, answer yes to the confirmation, and call `DeleteForm(2700)`. It should check that `NoOfForm15_7` is back to 0 and that the second typed text is stored.